When an allocation is refused while the mapping-file reader builds its name-to-id map or loads a packet or rule group, the reader only returns a no-memory status for that one call. Nothing about it persists, so a caller that does not check every return can carry on with ids that stand for themselves or with groups that are missing, and still finish the conversion as if its output were complete. The reader should remember that memory was refused and report it, so the conversion can end as a failure instead of a silently wrong result.

Today LoadPacketGroup and LoadRuleGroup pass LoadGroup's status straight through. BuildNameIdMap returns kMappingNoMemory in two places: when the pairs array cannot be allocated, and when IndexNameMap fails, in which case it frees the pairs and empties the map. After that, MapNameId probably falls back to treating every id as itself, which binds names to the wrong LGC elements. The failure is visible only to the immediate caller and is then forgotten. I want a sticky memoryRefused_ member on the reader, set at each of these points, with a MemoryRefused() accessor that the conversion can check at the end.

I set the flag at the reader's public entry points rather than inside LoadGroup, because LoadGroup also covers keeping a decoded group. If that copy cannot be kept it costs nothing, since the next load decodes again, so it should not count. Any kMappingNoMemory that reaches LoadPacketGroup or LoadRuleGroup means a group the caller wanted is not available. In BuildNameIdMap, both failure exits set the flag. The index-failure path gets a comment explaining why a lost map is wrong, not just smaller. The paths that succeed, including a reader with no element-name list to bind, leave the flag alone.

The header needs the member initialised to false and the accessor. Callers such as the matcher probably need to set their own session flag and fail at the end. Tests should check that a refused pairs allocation and a refused index allocation each leave NameMap empty with MemoryRefused true, and that a binding with nothing to bind leaves it false.